The View menu's "Prices and notes" choice, which shows each supplier link's price and comment, the material notes and the CAS numbers, is forgotten between runs. A user who turns it on has to turn it on again every time the program starts. The choice should be kept with the other per-user state, such as window place, last PDF folder and the Hide/Show panes. It should come back on the next main window, including on the printed material sheet.

The user-state test already follows one run through a fresh settings store. The first window hides the supplier details pane, saves a PDF and closes. A second window must then come back with the same Hide/Show state and the same PDF folder, and the settings file beside the program must never be written. The new "Prices and notes" toggle belongs in that same round trip. The header comment on RestorePaneStates now says that whether prices and notes are shown is given back when the window is made, alongside the Hide/Show states. The saving and restoring probably sit in shell/userstate.cpp, next to the pane states, and still need a look there.

In the first window I check that MenuPricesNotes starts unchecked and then trigger it before the PDF is saved, so the state is on when the window closes. In the second window the test must confirm more than the checked menu item. Restoring the state has to do what turning it on by hand does. So I assert that DetailTabNotebook has three pages, the extra one being Notes, and that PrintMaterial->pricesNotes() is true, so the sheet follows too. Restoring only the check mark would pass a weaker test. Including reports/Printm.h gives access to PrintMaterial, and I also put the includes into sorted order.